When splitting a video, every clip is re-encoded, even when the user only wants a quick cut that keeps the original quality. The split dialog should offer a "无损快速" (lossless, fast) option. Because a copied cut can only start on a key frame, the dialog must show where the clip will really start, both next to the start time and in the clip's row. The choice should be remembered for the next dialog. Cropping needs re-encoding, so while the crop is active the option must be unticked and locked, without forgetting what the user picked.

Today the split dialog takes a start time and an end time and adds a clip to its list. Every clip goes through a re-encode, and that is slow. It also costs quality when all the user wants is to cut out a range. A stream-copy cut is much faster, but it can only begin on a key frame. If that constraint is not made visible, the user gets a clip that starts earlier than they typed and cannot see why. The option therefore needs feedback tied to the source's actual key frames.

On the dialog side, InitWindow finds a "video-split-lossless" checkbox and a "video-split-keyframe" label, and hides the label at first. A KeyFrameFinder for the source path reports the key frame at or before the typed start, and a slot shows it as "实际开始 hh:mm:ss（关键帧）". The box starts from a global setting "split-lossless", read as "1" or not. The setting is written only from the checkbox's clicked signal, not from toggled. That split matters: when the crop mode unticks the box programmatically, clicked is not emitted, so the stored preference survives. When the crop is turned off again, the box is enabled again. Tying the remembered value to user clicks is simpler than saving and restoring state around the crop toggle.

Each added clip needs to record that it is lossless and which key-frame time it snaps to. The test reads these as `lossless` and `keyFrameSeconds` on `clips()`. The row's start-time cell should show the real start, not the typed one, so the list tells the truth about the output. The code that runs the tasks will probably need a stream-copy path that uses these fields, and that still needs a look. The test also needs accessors on the dialog: `losslessBox()`, `startEdit()` and `endEdit()`.

There are edge cases. A typed start that falls exactly on a key frame should show that same time. The finder runs asynchronously, so the label must update once the result arrives, and the test waits up to 10 s for it. When the box is unticked, the label stays hidden. During crop the label is hidden too, even if a key frame is known.

The test builds a 6-second 160x120 clip with "-g 50 -keyint_min 50 -sc_threshold 0" at 25 fps, which gives key frames at 0, 2 and 4 s. It first writes "0" to the setting and checks that the box starts unticked with the label hidden. Clicking the box must store "1". It then types 00:00:03 and waits for the label to read 00:00:02, and checks that the label is visible. With an end of 00:00:05 it adds a clip and asserts: one clip, `lossless` equal to 1, a key frame of 2.0, and the row's "video-split-starttime" showing 00:00:02.

Next it clicks "cut-video-btn" and checks that the box is unticked and disabled, the label is hidden, and the setting still reads "1". A second click must re-enable the box. Finally it closes the dialog, opens a fresh one and checks that the box comes up ticked, which proves the setting is read back. The temp folder is static so the file outlives the dialog's finder. The test includes Settings.h, QCheckBox and QTemporaryDir for this.